Two of the large-table tests each carry their own copy of the same loop. The loop takes the contents of the generated input file, splits it at line feeds into line texts, and builds the test's lines from them. Keeping two copies in step is a maintenance burden, and any further large-table test would copy the loop a third time. I want the splitting done once, in one place, so each test reads as "the lines of the input file". The tests' behaviour must stay exactly as it is.

Today, both IrregularitiesNearTheEndAndThroughAPipe and WhatIsToldAtTheEndComesFromEveryChunkInOrder read in.txt into a string. Each then walks it with find('\n'), pushes each substring between line feeds into a vector of strings, and passes that vector to as_lines. The two loops are identical. After that, each test goes its own way with its own mt19937_64 seed and its own irregularities. Only the file-to-lines step is shared.

I'll put a small helper next to as_lines that takes the table text and returns the vector of Line. Both tests then call it on read_file's result. It takes the string by const reference and copies only the substrings between line feeds. I'm keeping the loop's logic as it is rather than switching to a stringstream and getline. The two agree on an LF-terminated table. But getline would quietly accept a table that doesn't end in a line feed, while this loop relies on that ending. In that case find returns npos, substr takes the rest, and at wraps around to 0 so the loop spins forever. I'll state the assumption in the helper's comment rather than change behaviour during a refactor. The generated input probably always ends in an LF, but that still needs a check in the fixture that writes in.txt. An empty table yields no lines, as now.

Nothing else needs to change. The tests keep their seeds and their apply calls, so their expectations hold. The check is that both tests still pass unchanged. The helper is internal to this file, so I don't think it needs its own test. A quick sanity check that it splits "a\nb\n" into two lines would still be cheap if it is ever reused more widely.